Signing out (注销登录) today closes the session at once. Any progress or notes changed since the last sync never reach the service before the token is given back, so another device does not see them until this account signs in here again. Before signing out, the app should make one last sync of what changed. It should wait for a run already under way, and show progress while it waits. The wait must be bounded so a missing service never blocks sign-out, and whatever does not go up stays in the account's store.

Right now the controller only has `syncNow()`, which queues a run or sets `m_again`, and `stop()`, which marks it stopped, kills the retry timer, drops `m_run` and waits on the pool. The sign-out handler calls `m_session->signOut()` directly, so changes made since the last run are left behind. There is no hook that fires when a run ends with nothing queued after it. The completion lambda in `startRun` either re-syncs when `m_again` is set or does nothing.

I'll add a single "went idle" point. The completion lambda calls it when no follow-up run is pending, and so does the early return in `startRun` when no subject is chosen. A new request stores a guarded callback, using a QPointer to the context so a destroyed view is never touched. It starts a single-shot timer of `kLastSyncSeconds` and calls `syncNow()`. If a run is already going, `syncNow` should set `m_again`, so the final run picks up whatever changed during the current one. The idle handler takes the callback with `std::exchange` before calling `stop()` and then `done`. That means a nested call back into idle, or the timer firing later, finds nothing to do, and `stop()` also halts the limit timer. When the controller is already stopped or lacks access, I go straight to idle instead of waiting for the timer. A second request while one is pending returns early, because the first callback will still arrive.

The main view wraps this in `showProgress`/`hideProgress` and only signs out inside the callback. A test should check two things. With a reachable service, the last local change arrives on the other device, and nothing syncs afterwards. With an unreachable URL, `done` still fires and the change is still present in the store.